The loopback test server leaves a `/hang` request unanswered forever. That keeps a page loading, which the bounded-wait test needs, but no test can let such a page finish later. New browser-bridge tests, such as cancelling a fill while it waits and refusing a second fill during a first, need a page that stays loading until the test chooses to release it. They also need to check that the page really asked and is being held. Without this, those tests cannot control when the wait ends, and a stuck page outlives every test that follows it.

Today `serve` reads a request up to the blank line and takes the path. If the path equals "/hang" exactly, it returns without writing anything. The socket stays open with no answer, so the page that asked keeps loading indefinitely. Nothing keeps track of that socket, so the test has no handle to finish the load later. Only the one exact path is held, so several pages cannot hang on distinct URLs without the browser possibly treating them as the same resource.

I plan to widen the match to any path that starts with "/hang", which lets each test use its own suffix. Held sockets go into a vector of `QPointer<QTcpSocket>`. A QPointer and not a raw pointer is needed because the browser or the server may close and delete a socket before the test releases it, and a dangling pointer would then crash. `releaseHanging` writes a minimal 404 with Content-Length 0 and Connection: close to each socket still alive, disconnects it, and clears the list. Sockets already gone are skipped. `hanging` counts only live entries, so a test can wait until the page's request has actually arrived before it starts a fill. That avoids a race where the page looks loaded before its sub-request goes out. A 404 is enough: the page just needs its load to end, not content. I need `<QPointer>` and `<vector>`.

Tests should check that `hanging()` becomes positive once a page asks for a `/hang...` path, and that after `releaseHanging()` the page finishes loading and `hanging()` drops to zero. Calling release twice should be harmless, and the existing bound test that never releases should still work.